The GUI test harness has two gaps. It cannot act on a widget that appears later, such as a modal dialog or a popup menu with its own loop, or send real key presses through GTK. It also cannot run the program as an ordinary, non-root user. Tests need all three to cover keyboard handling, nested modal flows, and rules that differ for non-administrators, such as the smaller size bound.

Today the harness can describe a message box, press Enter in it, and answer it by button id. It cannot wait for a widget that only appears once some modal loop is running, because the test's own code is blocked inside that loop. So I want a helper that polls from GTK's main loop. Every nested loop, whether a modal dialog or a popup menu, still dispatches that loop's sources, so the poll keeps running. The helper calls a finder until it returns a widget, runs the action on that widget, and fails the test naming `what` if nothing turns up within kPatience. Closures are simpler than fixed widget kinds here, so it takes std::function arguments. For keys, synthesising a press and release event on the top-level window lets GTK route it through accelerators, mnemonics and focus, the way the X server would. That is better than calling handlers directly. If the window is not realised there is nothing to deliver to, so the helper returns false.

For the user's share, tests run as root. A scoped class that switches the effective uid and gid and drops supplementary groups makes the service see an ordinary caller. Because the real uid stays root, the destructor can switch back and restore the saved groups. One caveat: gui.conf writes made during the scope need a place that user can write. The dialog test should pin down that size share+1 GB is refused with its message and share GB is accepted.